Some option dialogs write changes into the application block as soon as a control changes. If the dialog is then closed without OK (Cancel, Escape or the close box), those changes stay in memory. The next dialog's OK saves them to the ".app" file but only marks its own changed blocks on the update list. The registers then never receive those blocks. Closing without OK should leave the block, the current machine and every file exactly as they were when the dialog opened. Whenever OK saves, every block that differs from the file on disk should reach the update list.

Right now the OptionDialog constructor takes a snapshot of session.app, and ok() compares the block against that snapshot. In Standalone mode it writes the file only when the block changed or the table sets alwaysSave. It marks the blocks from changedApplicationBlocks(snapshot, block), if the table's shouldMark callback allows it. Nothing restores the snapshot when the dialog closes without OK. A change handler that wrote into the block at once survives a cancel, and the next dialog sees it as part of its starting state.

The root cause is that marking is relative to the snapshot rather than to the disk. Restoring on cancel fixes one path, but anything else that leaves the block changed in memory has the same effect. So I want two things. First, a cancel() that puts session_.app back to the snapshot, refills the controls and notifies sessionChanged. Second, a save that compares against the ".app" file itself. A free function saveApplication(session, result) will call writeApplication and copy its written flag and its block codes into saved and marked. Dialogs other than OptionDialog (the channel dialog and the register/handheld dialog) can then share the same rule. I could patch shouldMark to widen the comparison, but a snapshot-based rule cannot see changes made before the dialog opened. Comparing against disk makes alwaysSave and shouldMark pointless, so both go. The handheld dialog's "always save, never mark" behaviour probably needs a look where it builds its table. On failure the dialog still stays open with fileError(), and Cancel now gives a way out.

Machine printer and port values also change while a dialog is open, so each dialog keeps its own machine edits. A nested dialog must not take a second copy. It forwards machines() to the dialog that opened it, so only the standalone dialog cancels or commits them. That is why the constructor gains an opener pointer and cancel() only cancels the machines in Standalone mode. The nested dialog still restores the block to its own snapshot.

Edge cases: a missing ".app" now means every block differs, so OK writes it and marks everything. Before, the handheld-style table marked nothing. An untouched OK on a block equal to the disk must write nothing and mark nothing. A failed save returns false with nothing marked, and OK can be retried.

The tests should pin these down. Select a control that writes at once, cancel, and check the flag is back to its original value. Then change a flag outside any dialog, open another dialog, change one checkbox and press OK. The file must equal the block, the out-of-band flag must be on disk, and the update list must hold exactly the expected block line. The missing-file test should now expect a non-empty update list.